The report tables, such as the indoor abbreviation table, take the whole application core, CTQRNSolvoMainImpl, and include the app's main header. That ties report code to the application object. These tables should depend only on the design data they actually read, so report code can be built and tested without the full app.

Today IndoorAbbreviationTable takes a const CTQRNSolvoMainImpl and passes it to ReportsDischarge. ReportsDischarge only asks the core whether HighCombinationSupported() holds. The sibling IndoorDetailsTable reads Air() from the core in the same way, and the report composer reads Project(), Factory() and AwardText(). None of these needs the whole main object. The dependency comes in through the include of "app/QRNSolvoMain.h". I'm replacing it with a narrow const CTDesignContext, taken from "diagrams/DesignContext.h", which the diagram code can share. The other option would be to pass a plain bool for discharge support. That looks simpler here, but IndoorDetailsTable and the composer need more than that bool, so one context object keeps the signatures consistent.

The header's forward declaration and prototype have to change too, along with ReportsDischarge and IndoorDetailsTable and every caller that now builds or forwards a design context. Behaviour must not change. A test should check that the abbreviation table keeps the discharge row exactly when both HighCombinationSupported and preferences.reportDischarge are true, and that the row counts match the header comment: 6 rows, 8 with required capacities, and one more with discharge.